Child mode needs to be saved per profile in the theme file. The test window can then keep the child inside it during a test, and that setting should persist. Existing theme files have nowhere to store it. Today only the examinee database gets upgraded when it is opened. Theme files are opened as they are.

When an older theme file is opened, it should be brought up to date automatically, with child mode off in every existing profile. Before touching it, keep a dated safety copy of the file, the same way the examinee database already gets one.

Today the migration code has one list of steps, examineeSteps, and an upgrade routine. That routine reads the user version, refuses files newer than the target, and otherwise writes a safety copy before running the pending steps. The safety copy name is hardwired in safetyCopyPath: a "DBres v… before upgrade" stem with a Shamsi date and the hour and minute, and a ".mdbB" suffix. The caller that opens files only runs upgradeExaminee for File::Examinee. A theme file is checked and opened with no version handling at all. The schema description for Theme is gaining a ChildMode column, so every existing theme file will be missing that column.

I'll add a theme step list whose first step, from version 1, runs ALTER TABLE on "Theme" to add "ChildMode" as INTEGER DEFAULT 0. The default matters: every profile row that already exists reads as child mode off without a separate UPDATE. I'll also add upgradeTheme, which targets Schema::kThemeSchemaVersion. That constant and the Theme table's new column definition live in the schema code, which probably still needs a look to confirm the constant is 2, matching the step's comment.

The upgrade loop itself should not be duplicated. Besides the steps and target, which upgrade already takes as parameters, the only thing that differs between the two files is where the safety copy goes. So I'll move the body into an internal upgradeFile that takes a function pointer for the copy path. The public upgrade keeps its signature and passes safetyCopyPath, so existing callers and tests behave the same. I'll factor the date-stamped naming into datedCopyPath(file, version, suffix). safetyCopyPath then keeps exactly its current "DBres" stem and ".mdbB" suffix, and themeSafetyCopyPath uses "Theme" and ".sknB". I considered a flag or an enum for which file is being upgraded, but a plain function pointer keeps the loop ignorant of file kinds. Since upgradeFile sits in an anonymous namespace and is called before its definition, it needs a forward declaration.

In the opener, the switch on the outcome becomes shared by both file kinds. A theme that gets upgraded is re-checked just as the examinee database is, and a failure blocks opening. Edge cases I need to handle: a theme file already at the target returns Current and gets no copy. A file newer than the target fails with the existing version message. If the safety copy can't be written, nothing is migrated.

Tests should pin down several things. A version-1 theme file gains ChildMode with 0 in every existing row and ends at the theme target version. The safety copy lands under a "Theme v1 before upgrade" name with a ".sknB" suffix. Examinee safety copies keep their old name. Re-opening an upgraded theme leaves it untouched.